The wizard program's command line is not covered by any test. Nothing checks that `--help` offers the language option `--lang <zh|en>` (and does not mention screenshot tooling), that `--version` reports the build's version, or that an unsupported language such as `--lang fr` is refused as a usage error before any window opens. A regression in any of these would slip through unnoticed.

The existing slots in this test class drive widgets in-process: tab widgets, list items and their check states. Nothing launches the built executable, so the argument parsing in its main entry point goes untested. The behaviour I want to pin down happens before any window exists: `--help` output, `--version` output, and rejection of a bad `--lang` value. That only shows up when the real program runs, so I start it with QProcess using a `VX_WIZARD_PATH` compile definition. I also rely on `VX_VERSION` so the version check follows the build instead of a hard-coded string. Both definitions still need to be set in the test target's build configuration, which I must check.

A small lambda runs the program with merged channels, so help text on stdout and errors on stderr both get captured. It waits up to 30000 ms. On timeout it kills the process and returns -1 with empty output, which makes the failure show up cleanly instead of hanging the suite. The assertions check exit code 0 for help and version, and exit code 2 with the message "--lang takes zh or en" for `fr`. The help text must contain "--lang <zh|en>" and must not mention "screenshot", so any internal screenshot option stays hidden from users. QVERIFY2 prints the captured output when a check fails.